When the screens file holds screens with more than 30 objects, or objects of no kind the game knows, the diagnostic stream gets one line per offending screen, identified only by its index. Every further read of the same file repeats those lines. A damaged file is also named by its bare file name rather than by the entry actually served. The file should be named once per run, by its served entry, with one line giving the total objects dropped and how many screens dropped them, however often it is read.

Today `Screens::readScreen` counts what it drops and, for each screen that drops anything, calls `GameLib::diagnose` with "screen N drops M objects". A file with several crowded screens therefore prints several lines, and reading it again prints them all again. `refuse` names the file by `fileName` alone. None of this goes through the mechanism other readers use to name a damaged resource only once.

I'll have `readScreen` return its dropped count instead of printing. `read` then sums the counts and tallies the screens with a non-zero count, so empty or clean screens are not counted. It names the file once, through the damage log, using `GameLib::servingEntry(fileName)`. I prefer one summary per file over deduplicating the per-screen lines: what the player or packager can act on is the file, not a screen index. `refuse` moves to the same naming so both messages refer to the entry in the same way.

The test should read a file of three screens, crowded, empty, crowded, where each crowded screen has 34 objects and one of them has an unknown kind. It reads the file twice and expects exactly one line: "fdp/screens.bin drops 8 objects of 2 of its screens". It also checks that the third screen keeps 30 templates. Exact equality on the whole diagnostic text, ending in \r\n, is what pins down the "once". Because the log probably remembers what it has named for the stream it writes to, resetting the byte buffer is no longer enough between cases. The fixture gets a `newRun()` that installs a fresh stream, and the damaged-file loop uses it so that each damage case is named anew.